Some file readers still start allocating and building objects from a count read out of the file before they know whether the rest of the file is intact. This affects the label sheet template and the transfer file, whose arrays are independent rather than parallel columns. A damaged or truncated file of either kind should be rejected before anything is built for it. Today it can make the reader reserve memory for counts that the file cannot back.

A load `CArchive` can already check a count before allocating. `Expect` compares it with `BytesLeft()` minus `heldBack_`, the bytes still reserved for unread columns of records already begun. That works when a record declares parallel columns up front. It does not work for readers with independent arrays. When such a reader reaches its first array, nothing is held back for the arrays that follow, so the first count is bounded only by whatever remains of the file, and a corrupt value can still cause a large allocation. My plan is to let the archive run a dry pass first. The pass reads on from the current logical position, checks every count, skips the elements without keeping them, and fails on truncation before the real pass builds anything.

For this, `SkimAhead` takes the file position and seeks back by the buffered but unread bytes (`fill_ - pos_`). It reads with a second archive marked skimming, then seeks the file back to where it was. It must also do that when the skim throws, so the outer archive's buffer and `fileLeft_` stay consistent. Array serialization checks `IsSkimming()`. Fixed-size elements are dropped with a new `Skip`, which first compares the count with `BytesLeft()`. Strings have variable length, so each one has to be read and discarded. A reader that skims must not skim again inside the ahead archive, and it must not keep what it read there. `CLabelSheetTemplate::Serialize` therefore guards both steps, and `CTransferFile::Read` skims its two arrays. Tests should pin down three things. A truncated file fails before anything is assigned. An intact file reads the same as before. After a skim that throws, the file position is restored.